When the vigil command-line tool cannot load its translation catalogue, it says nothing, and the output silently mixes English and Russian. If the catalogue folder exists but the run's catalogue in it is missing or damaged, the user should be told which file failed and why the messages look the way they do. A build that ships no catalogues should stay quiet.

Today installCatalogues returns a bool: false whenever the QTranslator cannot load the file under cataloguesFolder(). It does not tell a missing folder apart from a broken file, and main ignores the result entirely. A build without catalogues is meant to print texts as written, so a plain false cannot be turned into a warning without nagging those builds. I want the function to return a string instead. It is empty when the folder is empty or not a directory (checked with an error_code, so it never throws), and empty on success. When the load fails inside an existing folder, it names the file path and says messages are shown as written. The non-Qt stub returns an empty string, and the header comment explains the contract.

The warning has to be worded in English, since there is no catalogue to translate it. So main installs the catalogue before reporting a bad --lang. It falls back to the environment's language when the option is refused, and then words the refusal again in that language. A test should check three cases: a present folder with a missing or damaged .qm yields the message, an absent folder yields nothing, and a good catalogue yields nothing.